The console's main window and status list have no tests against stations that answer over the real remote protocol. The only fake station that can play that part is written inside the remote server test, so nothing else can use it. We want one shared fake station that both the server tests and the new console tests can use.

Right now the server test declares FakeStation in its anonymous namespace. It implements RemoteStatusProvider and RemoteHandler, holds a StationState and an roi, and records what it gets in executed and lens. It answers false for the command stored in refuse, and it updates capturing and previewing for Start, Preview and NoPreview the way the main window does. The console tests need exactly that behaviour. They also need the fake to listen on a 127.0.0.x address so the console can reach it on port 1910. Copying the class into each test would let the copies drift apart, and the expected state changes are what the console tests check against. So I am moving it into its own header, which gains a listen method. The server test then includes that header and no longer includes remote/RemoteHandler.h or remote/RemoteStatusProvider.h itself.

The names the class used to see unqualified, such as StationState, Commands and Command, still need to resolve inside the header. The Q_DECLARE_METATYPE lines and the Loopback constant stay in this test. Separately, lens commands now appear to be run by the server from the event loop rather than being queued by StationRemote. The fake's executeLens only records the command, so its behaviour does not change. The existing server tests should pass unchanged with the shared fake: refused commands, state changes from preview and capture, and the order of the recorded lens commands.